A picture decode cannot be stopped once it has started. When the caller no longer needs the picture, for example because the user has scrolled past it or closed the view, the decode still runs to the end and produces a bitmap that nobody will use. This is costly for large or progressive JPEGs, which spend a long time in the decoder before the first row is ready. The caller should be able to signal that a decode is no longer wanted. The decode should then stop within a few rows, return no bitmap, and report a distinct cancelled failure instead of a decoder error.

The JPEG job today sets up libjpeg's error manager so that a fatal error longjmps back to the saved `failed` buffer. `Fail` records the stage under way as the failure and takes the status from the error manager's `msg_code`, except for the pixel-limit refusal, which carries status 0. Nothing lets a caller interrupt the decode. Once `jpeg_read_header` and the scaled decode are running, the only ways out are finishing or a real error.

libjpeg already has a hook that fires often enough: the progress monitor. It is called every few rows, and for a progressive file it is also called between the scans it consumes before producing output. Polling a flag in my own row loop would not cover that long scan-gathering phase, so I am hooking the monitor instead. The monitor reads an atomic flag with relaxed ordering, because all it needs is to see the flag eventually. If the flag is set, it sets the stage to `kCancelledFailure` and longjmps through the same `failed` buffer the error path uses. That way the existing cleanup and failure reporting handle it. `Fail` must then give status 0 for the cancelled stage, as it does for the pixel limit, since `msg_code` means nothing here.

Placement matters. `jpeg_create_decompress` resets the struct apart from the error handler, so `cinfo.progress` has to be assigned after that call. I only install the monitor when a flag was actually passed, which means a null `cancelled` keeps today's behaviour and the monitor never dereferences null. The monitor's callback and the flag pointer are stored in the constructor, whose new parameter defaults to null.

Callers need to pass the flag through. `DecodePicture`, `DecodeJpeg`, `ResampleAndRender` and `RenderToSurface` each take it. The libvips strip loop checks the flag before each strip so that non-JPEG paths stop too, and clip frames probably just finish. A test should check three things. Setting the flag before a progressive decode yields a null bitmap with `kCancelledFailure` and status 0. Setting it mid-baseline decode stops early. Passing null decodes normally.